The SaveRun tests build their own fake Wine drive setup by hand. They make a temp root named after the process id, fill a dosdevices folder with lowercase-letter symlinks, and delete everything in TearDown. Several other test files repeat the same boilerplate, each slightly differently. These tests should use the shared test-support way of creating a temporary folder and mapping drive letters, so the fixtures stay short and consistent.

Today SaveRunTest::SetUp picks a path under temp_directory_path using getpid, removes anything already there, and creates dosdevices, books/12 and out. It then symlinks books as "f:" and out as "d:". TearDown removes the whole tree. run() builds a DesktopSystem from a DriveTable pointed at m_root/dosdevices. The dosdevices layout and the lowercase drive-letter naming are spelled out by hand in this test and in the data-file, containment, presenter and install tests. I plan to hold a testsupport::TempFolder, take m_root from its path, and keep a FakeDrives rooted at m_root/"wine". SetUp then only creates books/12 and maps 'F' and 'D' with uppercase letters, and run() passes m_drives.table(). The explicit TearDown goes away, probably because TempFolder cleans up on destruction.

Member order matters. m_temp must be declared before m_root, and m_root before m_drives, because their initializers depend on each other. I no longer create "out" myself, so D must map to a folder that exists when SaveRun writes there. I need to check whether map creates its target, or whether the tests create out before saving. The existing tests for byte-exact copies and replacement of same-named files should keep passing unchanged. That is the behaviour to pin down.